The print run keeps the lines of each data file it has read, so a later run can skip reading the file again. Today a file is kept only if it had not changed for a while, about two seconds by default, before it was read. A file that a user has just saved is therefore read again on every run until it settles, even when nothing in it has changed. We want a freshly written data file to be remembered right away when the system can tell us about later changes to it. A change to the file must still never be missed.

Right now Read_DataText stamps the file with GetFileStamp, reads the text, and stamps it again. It remembers the lines only when the two stamps match and Before.changedNs lies at least DataFile_StillNs in the past. Still_Remembered then trusts the remembered lines for as long as the stamp stays equal. The stillness rule is there because the stamp alone can miss something. If the file is written again within the same tick of the file system's clock, it can keep the same stamp. Waiting until the file has been still guards against that, but it also means a recently saved file is never remembered.

A file watch closes that gap without any waiting. If a watch is set up on the file before the read, any later write, even one in the same clock tick, shows up as a change on the watch. So I keep a platform::FileWatch in the run's memory and store a FileWatchMark next to each remembered TDataFileLines. A watched file can then be remembered no matter how recently it changed, provided the watch saw nothing during the read. In Still_Remembered, a watched entry must also pass Watch.Unchanged before I trust it. An unwatched entry falls back to the stamp plus the stillness rule, exactly as today. I'm not dropping the stamp check for watched entries. It costs little, and it also catches the name being pointed at a different file.

There is one subtle point. Watching by name and reading by name could touch two different files if the name is replaced in between. So Watch_DataFile opens a handle, stamps that handle, and only watches it when its device and inode match the Before stamp. If they don't match, or the open fails, or DataFile_Watched is off, I return an empty mark and the old rule applies. After the read, a mark that has already seen a change is turned into an empty mark. That makes an unwatched stillness check the only remaining path to being remembered, which is still correct. The watch has to start before ReadTextFile runs, otherwise a write during the read could slip past. Still_Remembered checks Mark.Watched() first, so unwatched entries never go to the watch.

DataFile_Watched is a global switch so tests, or platforms where watching is unreliable, can turn it off. I should probably look at whether FileWatch and FileHandle::Stamp exist on every platform, or whether they need stubs where Watched() is always false. Code elsewhere that reads Memory.Remembered, such as a clear or reset function, probably needs updating to the new value type.

Tests should cover these cases. A file written just before the read is remembered when watched, and not remembered when DataFile_Watched is false. A write to a watched file after it is remembered, even one that keeps the same stamp, makes it be read again. Replacing the file under the name between the stamp and the open gives no watch. A change seen during the read stops the file from being remembered unless it had been still long enough.